The test console helper and the fuzz target use one-letter or terse local names: the overflow parameter `c` and the input stream `in`. These are likely to trip the project's identifier-naming lint rules. They should get descriptive names so the lint check passes cleanly, with no change in behaviour.

In the console header, CappedOutput::overflow takes an int_type named `c`. It returns not_eof for EOF. It refuses more text once the buffer holds 1 << 20 characters, and otherwise appends the character. converse() builds an istringstream named `in`, swaps it into std::cin, and later reads back whatever the body did not consume. The names are short, and `in` reads like a keyword-ish abbreviation. The naming check probably wants longer identifiers. I rename them to `character` and `stream`. Every use in overflow and in converse has to follow, including the final istreambuf_iterator read of the leftover input. The cap, the EOF handling and the rdbuf restore order all stay exactly as they are.

The fuzz target's BoundedSink::overflow and its `in` stream get the same treatment. That target also builds its string from the byte range instead of a reinterpret_cast, with NOLINT notes where libFuzzer fixes the name and the pointer arithmetic. No new tests are needed. The existing converse-based tests should still pass unchanged, which shows the output capture and the leftover-input capture are untouched.